Every change in the editor window is final today. A slip with the mouse or a wrong dialog answer can only be fixed by hand or by starting over. I want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, every editing step. That covers dragging and nudging elements, the alignment choice, the cover size, the text colour and opening another patch. A step should undo as a user thinks of it, so a run of arrow-key nudges counts as one. Things that change nothing, such as a bare click or generating a file, should not count. After undoing everything, the generated patch must match the starting one exactly.

As I understand the window now, each edit writes straight into the model. A drag, a nudge, the Combo2 alignment, the cover size from Command3_Click, the colour from Command2_Click and openPatch all apply there, and none of them leaves a record that can be played back. So the model gets one undo stack that the window's shortcuts drive, and each of these edits becomes a command on it. Putting the stack on the model, not on the view or the dialogs, means every path that changes the layout goes through the same place.

Getting the granularity right is most of the work. A press with no move must push nothing, so the drag should only become a step once the tool has actually placed the target, probably on release. Arrow-key nudges should merge into the command before them while they hit the same element in a row, so that five presses of Right undo as one. Opening a patch can change many elements at once, so it becomes a single step. That step holds the whole layout from before, and undoing it must also drop the selection back to NoElement, since the held element may no longer mean anything. Generate only writes a file and must stay off the stack.

The trap is in the controls. When undo restores an alignment or a colour, Combo2 and Label6 have to show the restored value. But setting the combo fires the same signal a user's choice fires, and that would push a fresh command and wipe out the redo history. So restoring the controls must happen with that path kept quiet, and the stack count must not move during an undo. The same goes for the text colour swatch, which has to follow the model's value both ways.

Redo must play the steps back in order and land on exactly the generated bytes from before. Any new change after an undo has to drop what could have been redone. That holds whether the change comes from the model directly, like setTextColor, or from a control.

The test I want walks one window through every kind of step and checks the stack count at four points. A tap adds nothing; a drag plus five nudges adds two steps, not six. After all six steps, the first undo takes back the reopen: it restores the earlier layout and clears the selection. The colour undo shows grey in both the model and Label6, and the alignment undo brings back "Left" without growing the stack. Undoing the nudges takes the cover back in one go. Full undo must generate the start bytes, and full redo, through both redo shortcuts, the end bytes. The test also shows "Center" partway through redo. Some older window tests overlap with this, so those need a look too.